The command-line launcher prints its "no display" and "cannot start" errors in English only, even when a language is set. The rest of the program's messages are translated. These errors should follow the chosen language, with paths and system error text printed exactly as they are.

Today the printf-into-a-string helper for translated formats, `formatted`, lives in an anonymous namespace in the headless scan code. Only that code can fill a translated format with values. The launcher's `main` writes its two errors as raw English `fprintf` formats. To translate them, I need the same helper there as well. Copying the template would leave two versions that could drift apart, so I am moving it into the translation header as `Formatted`, beside `Translate` and `TranslatePlural`. That header then needs `<cstdio>`. The headless callers switch to the new name.

Its behaviour stays the same. It measures with `snprintf(nullptr, 0, ...)`, returns the format unchanged if the size is negative, then writes into a buffer one byte larger and trims it. In `main`, I save `errno` before calling `Translate`, because that call could change it. A test should check that `Formatted` fills values exactly, returns the format itself when the format is refused, and handles an empty result.